Captions beside a media file never reach the screen today. The player base keeps only a caption string that nothing fills. Nothing loads the caption file that sits next to the video, nothing picks the line for the current position, and nothing shows it over the picture. Users who rely on subtitles get none. Local files should load their caption file when opened, in the chosen language. The caption for the playing position should appear and update as playback goes on. It should honour the caption style, the captions on/off switch and full-screen placement. Streams should show no captions.

Right now the base class has an empty virtual `redrawCaption`, and `setCaptionText` only stores the string in `captionText_`. Nothing loads captions in the base, nothing chooses which caption to show, and no surface displays them. The pieces exist elsewhere: a caption track that can load the file beside a path and answer `captionAt`, a display-text cleaner, a style, and an overlay window. The player base is the natural owner of the per-media state that ties these together, because each open produces a new player.

I'll give the base an optional `CaptionTrack`, the language (default Korean, used at the next open), the style, the on/off switch and a non-owned pointer to the overlay window. The pane owns that window and creates it only when `wantsCaptionWindow()` says so. That hook defaults to false, so players that draw captions into the picture through a filter element can stay without it. `loadCaptions` always calls `dropCaptions` first, so stale text and colour tags never survive into the next media. It skips streams and the no-captions case. After a successful load it passes the current switch state to the track.

`updateCaption` runs from the pane's 500 ms timer. It converts the position from 100 ns units to seconds and asks the track for a caption. It only acts when the returned text is non-empty, taking the colour tags and then calling `setCaptionText`. I read this as "changed", with the track deciding what to hand back. That is worth checking against `captionAt`'s contract. `setCaptionText` becomes non-inline: it cleans the text for display, then redraws.

`redrawCaption` gets a real base implementation that pushes the state to the window. The switch always goes through, and the text and tags go through only while captions are on. That way turning captions off clears the window and turning them back on restores the current caption. The setters for style, switch and window each forward what they change and then redraw. Attaching a window also hands it the current style and full-screen state, so a window attached after layout starts out correct. For full screen, `layoutVideo` should watch for displayMode 2 changing and tell the window, because the caption band sits higher there. Keeping a `fullScreen_` flag avoids redrawing on every layout. The pane has to set language, style and switch before `open`, attach after it, and place the window on each layout.

Tests should cover several things. No track is loaded for a stream path. Switching off hides the window text, and switching back on shows the same caption again. Reopening clears the previous caption. A change of display mode reaches the window only when it actually changes. `updateCaption` leaves the text alone when the track returns an empty string.